The metadata reader only finds Exif in JPEG, plain TIFF, PNG files that carry an eXIf chunk, and WebP. Many real files list no properties at all. These include Olympus ORF and Panasonic RW2 raws, whose headers are TIFF with a different magic number, and Fujifilm RAF files, which wrap an embedded JPEG. ISO-BMFF files such as HEIF/AVIF-style containers are also missed. So are PNGs written by ImageMagick, which store Exif as a hex "Raw profile type" text chunk. These formats should be recognised and their Exif directories listed, because users expect camera metadata from raw and modern image files.

Today ScanContainer peeks 12 bytes, picks a format from the magic, and fills a single optional `block`. JPEG walks segments. Classic and Big TIFF take the whole file. PNG walks chunks until eXIf or IEND and gives up otherwise. WebP walks RIFF chunks. Anything else gets only a format, or nothing. The opener then caches that one block unless the format is TIFF and lists items from it. The single-block shape is the real limit. BMFF containers may keep IFD0, Exif and GPS directories apart, and a raw profile in PNG is hex text that has to be decoded into fresh bytes before any TIFF walk can happen. Neither fits "one offset and length in the file".

So the scan result becomes a list of blocks. It also gets an `inPlace` flag for whole-file formats and an optional `assembled` byte vector. When that vector is present, the opener swaps the source for a memory source over it. Each TiffBlock gains `rawHeader` and `firstIfd0Tag` so the TIFF lister can accept the ORF magics ("IIRO", "IIRS", "MMOR") and RW2's "IIU\0". With `firstIfd0Tag` set to 0x00FE for RW2, it skips the Panasonic-specific tags below that number in IFD0. It also gets a role, so a block can stand for just one directory. In ListTiffItems the header check loosens to the byte order, then the magic is tested: 42, or one of the raw magics when `rawHeader` is set. BigTIFF stays out. The opener caches the span from the lowest offset to the highest end across all blocks when it fits under kCachedBlockLimit. I could have added special cases per format inside the opener, but keeping the opener format-agnostic and letting the scan describe blocks is cleaner.

BlockAt and a TIFF-header check leave the anonymous namespace so the BMFF scanner, which I'm putting in its own file, can reuse them. That scanner is dispatched on "ftyp" at offset 4. "FUJIFILMCCD-RAW " needs all 16 bytes, which is why the peek grows to 16. For RAF I read the big-endian offset and length at 84 and 88. I reject an offset at or past the file size, clip the length to the file, and require an SOI marker and at least three bytes before reusing FindJpegBlock over that range.

For PNG, the walk now remembers up to eight text chunks whose type is a text kind and whose keyword, peeked up to kMaxKeyword bytes, names a raw profile. eXIf still wins immediately. Only after the walk ends, at IEND, a bad length, a short read or the header cap, are the candidates decoded in order. Chunks over kMaxPngTextChunk are skipped. The first one that decodes is accepted if, after an optional "Exif\0\0" prefix, it starts with a TIFF header. It becomes `assembled`, with a block starting past the prefix. Decoding stays lazy so large text chunks are never read unless needed. The text parsing, including compressed variants, goes in a separate module.

Edge cases include a RAF offset near the end of the file and an RW2 IFD0 whose low-numbered tags must be dropped. A PNG might carry both eXIf and a profile, in which case eXIf is used. A profile might lack the Exif prefix, or decode to non-TIFF bytes, so the next candidate is tried. BigTIFF files with the raw flag off must still list nothing.

Tests should build each container around a known TIFF and check that the same items come back. That means ORF and RW2 headers, a RAF with its JPEG at the header offset, and BMFF files with ordinary and large box sizes. For PNG it means raw profiles with and without the Exif prefix, stored through zlib for the compressed forms. It should also pin that the tags RW2 places below 0x00FE are hidden, and that an eXIf chunk takes precedence.